Saving a card is coded over and over. The card editor, the singer discography list and probably other windows each decide on their own whether to overwrite a stored record in place or append a new one. Each also keeps its own copy of the Italian "saved" and "inserted" confirmation texts. The list windows reach into a specific editor's widgets to find the file and to show a picked record. On top of that, the editor has catch-all handlers around code that never touches the archive, and these hide real faults. I want one shared way to save and confirm, list windows freed from those editor internals, and only file errors caught.

Today cmdSalvaClick in the card editor does the storage itself. It reads lblPosizione through stateOf, turns it into a position, and opens a RecordFile sized by recordSize(). If a position is shown it writes the record there. If not, it appends, takes the new position and sets a local inserted flag. The file-local kChanged and kInserted strings then choose the confirmation. The discography list's btnSalvaClick does the same dance with its own kSaved and kInserted strings. So the rule "stored means overwrite, empty means append", and the wording that goes with it, lives in at least two places and can drift apart.

I'll move that rule into one shared store operation. It takes the archive path, record size, shown position text and record, and returns the resulting position plus whether the record was inserted. A companion function will give the confirmation text for that flag. The editor then just calls store inside the existing FileError catch. On failure it keeps the current behaviour: report kNoAccess through saveFailureKind(), return, and leave lblPosizione alone. On success it sets the label from the returned position, runs afterStore, and shows the shared confirmation. I'd rather extract this than have the list windows call back into the editor's save, because the discography window saves to its own file with DiscographySong::kSize, not the editor's archive.

The list windows currently hold a pointer to a concrete editor. FrmSegnalati reads m_editor->lblFile and calls showCard itself. FrmFilmografiaAttori reads txtNome and lblPosizione. I'll hand them plain values instead: an owner widget, the collection path or singer position and name, and a callback to open a record. For that the editor needs an openCard(position) that reads the record at that position from archivePath() and passes it to showRecord. FrmCollection then wires findSong and flaggedSongs to it. Whatever else the list commands call needs a look, since their signatures change too.

While I'm here I'll tighten the error handling. cmdNuovoClick wraps clearCard in catch(...), and cmdDuplicaClick wraps label clearing, focus and a message in catch(...) that would report kNoAccess. Neither touches the archive, so those handlers only hide bugs. I'll drop them. In the list windows, catch(...) around scanning and reading becomes catch(const FileError &), so the partial-list behaviour stays but unrelated exceptions are no longer swallowed.

Tests should pin down three things. Storing with an empty position appends, returns the new position and reports inserted. Storing with a shown position overwrites at that position without inserting. The two confirmation texts must match the old wording exactly. A failed open must still leave the position label unchanged, with no success message shown. For the lists, a flagged-songs or find pick should open the right record through the callback.